The error messages that Trimora shows when it cannot read a TIFF are fixed English strings, and translators cannot reach them. Examples are damaged TIFF data, samples it does not read, an invalid size, and too little memory. The same is true across the picture readers and writers. A user running Trimora in another language sees the rest of the interface translated, but the reason a picture failed arrives in English. These reasons should be extractable and translatable like every other user-facing text. Their wording and the details filled into them, such as bit depths, sizes and libtiff's own message, should stay as they are.

In the TIFF reader, three functions build their reasons with QStringLiteral: firstDecodingError, decideTiffReader and readTiffWithLibtiff. Some of these are whole sentences, like "it is a TIFF of %1-bit samples, which Trimora does not read". Others are fragments that get wrapped into a larger message, like "it holds no picture data" inside "damaged TIFF data (%1)". QStringLiteral produces a literal that lupdate never sees, so none of this reaches a translation file. The text flows up into SourcePicture failures and ends up in front of the user.

These are free functions in an anonymous-namespace style file, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context works anywhere. I'll use the single context "trimora", which the picture reader, picture writer and JPEG XL codec are getting at the same time. One shared context means the identical string "the file ends before the picture does" in the reader and in the codec becomes one entry for translators. It also means the fragments and their enclosing sentences sit together, which helps a translator keep them grammatically compatible. Defining per-file contexts or a tr wrapper class would add machinery for no real gain here. QT_TR_NOOP isn't needed either, because every message is built at the point of failure, after the application exists.

Placeholders stay as %1 and %2 with .arg() applied after translation. Translators can then reorder the placeholders, and the substituted values stay untouched: the bit count, width and height, the chunk index i, libtiff's own text, and the Latin-1 message from TIFFRGBAImageOK. libtiffSays is passed through unchanged, since it comes from libtiff and is not ours to translate.

One edge case is the "its %1 of %2 MB is larger than Trimora reads" message, where %1 is filled with QStringLiteral("tile") or QStringLiteral("strip"). Those words stay untranslated in this pass. That is a small known gap; a cleaner fix would be two full sentences, but I'll keep the current structure and note it. Likewise, in the writer, formatName's plain "%1-bit" branch stays a literal, since it carries nothing to translate beyond the unit.

The file needs the QCoreApplication include, since it previously only used QColorSpace and libtiff. The same include and conversion go into PictureReader, PictureWriter and JxlCodec. Other readers such as HEIF probably have similar literals and still need a look. The project's translation sources will need regenerating with lupdate so that the new "trimora" context appears.

For tests, the meaningful check is that behaviour is unchanged without a translator installed. decideTiffReader on a 32-bit sample TIFF should still return Refuse with "it is a TIFF of 32-bit samples, which Trimora does not read". A floating-point TIFF should give the floating-point wording. A zero-size TIFF through readTiffWithLibtiff should still report "a TIFF without a valid size". Existing tests that compare exact message text should keep passing as-is. A further test could install a QTranslator with one entry in the "trimora" context and confirm that the damaged-data message comes out translated with the arg still substituted.